After a sort in the data grid, the current row can land on the wrong asset. When the user has scrolled far enough that the rows around the current row are no longer held, sorting a column highlights whatever asset now stands at the old row number instead of the asset that was selected. The grid should keep the same asset current across a sort, wherever it moves in the new order. A sort should also avoid needless work: the row count and footer totals do not change with the order, and finding the moved row in a large table should stay quick.

Today setSort stores m_sortField and m_sortOrder and then calls refresh(), which calls beginResetModel. The grid notes its current row when it gets modelAboutToBeReset, and it reads that row through the model. If the row's block is still held, it gets the right asset by chance. If the block has been evicted, the model loads it again, but the sort fields already hold the new order, so the grid notes the asset at that position in the new order. setQuery has the same shape: it changes its state before the reset begins.

I want the state change to happen after beginResetModel, so that anything reacting to the about-to-reset signal still reads the old order. A private reset(readTotals, change) does this: it calls beginResetModel, runs the change, then clears blocks and order and goes on as refresh() does now. refresh() becomes reset(true, {}), setQuery passes its assignments as the change, and setSort passes false for readTotals, because a new order leaves the count and the footer as they are, so readAggregate need not run. The header needs the new declaration. Simply reordering the lines inside setSort would not work, since beginResetModel lives in refresh().

After the reset the grid finds its row again through rowOfKey, which in key-read mode scans m_order with indexOf on variants. For the usual whole-number id over 100,000 rows that is slow, so when the key converts to a whole number and m_order holds LongLong values, I compare as 64-bit integers and still check each entry's type. A test should fill more blocks than are kept, set row 3 current, scroll through to evict it, sort descending, and check that A0004 stays current at rowCount() - 4.